The loopback peer helpers (test certificates, TLS server pieces, the API peer) live under the test-support tree in the testsupport namespace, so only tests can use them. A sample server also needs them, so they should be usable outside the tests. The HTTP test server's tests must keep building and passing once they move.

This test file exercises HttpTestServer over plain HTTP and TLS. Its TlsClient trusts the shared test root by decoding testsupport::TestCertificates::shared().rootDER() into an X509 anchor. The stray-server case builds a server with testsupport::PeerChain::IntermediateOnly and expects the handshake to fail with zero requests. Both names come from the TestCertificates header under tests/support. That header and its namespace are being moved to tools/peer and renamed peer, so the include and the two qualified names here stop resolving.

I could keep a forwarding header or a namespace alias in the old place. I would rather point every user at the new path and namespace, so the move leaves no second spelling behind. HttpTestServer's own header already takes its Options chain default from peer::PeerChain, so this file has to follow. Nothing changes in behaviour. The same root DER is trusted, and the intermediate-only chain should still fail verification and record no requests. The existing assertions already pin that down, so the test is right as written once it builds. Other users of testsupport:: in the tree probably need the same edit and still need a look.